The label culling call takes whole glyph records, even though it only reads each glyph's anchor: the atom centre and its radius in w. So the labels object has to keep a full copy of every glyph record after upload just to cull. Culling should need only the anchors.

Today CSphereCull::Labels takes a vector of CGlyphInstance and reads only glyphs[i].anchor, using its xyz for the window position and depth and its w, the radius, for the lift toward the viewer. CLabels::Sync moves the whole glyph vector into v_glyph_records just so Cull can pass it back. That keeps every glyph's full record in memory when a single vec4 per glyph is enough. It also couples the cull's interface to the glyph record's layout, and a unit test has to build dummy glyph records with zero second fields. I'll have Labels take a vector of glm::vec4 anchors and update the header comment to say what each vec4 holds.

The member now holds vec4 anchors rather than glyph records, so CLabels can no longer move the glyphs vector into it. Instead it copies out the anchors into v_glyph_anchors, sized to match, so the indices that Cull returns still line up with glyph instances. The test should keep the same three cases: the big sphere's own label kept, one behind hidden, one lifted in front kept. It should still expect {0, 2}.